Path parsing and resolution sit on the hot path: every file operation a guest program performs runs through splitting a Windows path into elements, normalizing them, and mapping them to a host path. Today these steps copy strings far more than they need to. Each element is built character by character, copied again into the split result, copied once more during normalization, and again into the final element list. Resolved results are copied out to the caller as well. The behaviour must stay exactly the same, with the same elements, the same dot and blank trimming, and the same errors, just with less allocation and copying per lookup.

Right now `Split` builds each element one char at a time by appending `s[i]` to `cur`, and `push_back(cur)` copies it into `parts`. `AddElements` takes `parts` by const reference, copies each one into a local `e` to trim or skip it, and then `push_back(e)` copies it again into `elements`. So one path element gets allocated or copied several times. In `ResolveWinPath`, `dir += "/" + stored` builds a temporary string before appending, and both exits copy the whole `HostPath` into `*out`. None of this is needed, and because every lookup goes through here, the cost adds up.

For `Split`, I will keep a `start` index and emplace each non-empty run straight from `s` with the (string, pos, count) constructor. I loop with `i <= s.size()` and treat the end of the string as a separator, so the final run is flushed inside the loop rather than by a trailing check. The condition `i > start` keeps the old skip of empty runs, which covers leading, repeated and trailing separators, and also the case where `from` equals the size. If `from` were past the size the loop would not run at all, and the old loop did not run then either. Setting `start` to `i + 1` at the very end is harmless because the loop stops there.

For `AddElements`, I could keep the const reference and copy only the elements that survive. But `ParseWinPath` is the only caller in this file and it does not use `parts` after the call, so I will change the signature to take an rvalue reference and move each element in and out. Any other callers in the project still need checking; they will have to pass `std::move(...)` or a temporary. The `keepLast` check in `ParseWinPath` reads `parts.back()` before the call, so moving afterwards does no harm. The ".." handling only compares `e` and pops from `elements`, so moving from `parts[i]` does not change what it sees. I will also reserve `elements` for the worst case, where no entry gets dropped.

In `ResolveWinPath`, `result` is a local that is not used after it is assigned to `*out`, so moving it is fine on both return paths. I will split the `dir` append into appending '/' and then `stored`, which gives the same string without the temporary.

Tests should check that splitting behaves the same as before. That means mixed separators, runs of separators, leading and trailing separators, an empty input, and a `from` offset that lands on a separator or at the end. They should also check that "." and ".." still normalize correctly, that a single trailing dot and trailing blanks are still trimmed, that a wildcard last element still keeps its dots, and that nested directories resolve to the same host path and flags.